The PC emulator's interrupt side assumes it can run threads. A helper thread marks timer channel 0 ticks as due whenever the channel runs faster than the BIOS rate, and waits for keys or a quit request block on a condition variable. A browser page gives us one thread only, so a browser build can't deliver fast timer ticks. A program that waits for a key would also hold the page's thread, so no input ever arrives and the page never draws. We want the browser build to keep the same timer behaviour and to stay responsive while the program waits.

Today, when channel 0 is reprogrammed, pit_channel0_changed records the start time and period, sets timer_running, and starts timer_thread_main. That thread sleeps on timer_cv and raises pc_irq_pending as each tick falls due. pc_deliver_interrupts swaps the flag to false at each safe point and then walks the ticks. pc_wait_for_event blocks on wait_cv until pc_irq_pending or pc_quit is set, or until max_ns passes. Under Emscripten neither of these works. There is no second thread to mark ticks. A blocking wait also never returns, because the keys and the quit request reach us only while the page has the thread.

I could imitate the thread with page timers, but those round to whole milliseconds and only fire while the page has the thread. That is too coarse and depends on us yielding anyway. It is simpler to let the safe points poll. Under Emscripten, pit_channel0_changed leaves pc_irq_pending raised instead of starting a thread. pc_deliver_interrupts raises it again whenever timer_running is true, so host_scanline, which tests only that flag, enters delivery on every scan line. The delivery loop already compares the clock with the next tick, so nothing else in it needs to change. The thread function itself has to be compiled out in the browser build.

For the wait, I sleep through browser_sleep_ns in 1 ms steps, which hands the thread to the page and lets keys and quit arrive. I stop when pc_irq_pending or pc_quit is set, or once host_time_ns passes the deadline. One edge case is that pc_irq_pending stays raised while the timer runs, so the loop returns after a single sleep. The caller probably just delivers and waits again, but I should check that. Another is a max_ns of zero. The do-while still sleeps once, which is acceptable because the page needs the turn anyway. The rest of the work goes in the shared core: browser_sleep_ns and browser_yield_if_due, host_sleep_until_ns routed through the first, and a yield at frame end so programs that never wait still let the page draw.

Tests should check that a program that speeds up channel 0 receives ticks at the programmed rate in the browser build. They should also check that a key-wait returns once a key is pressed, and that a quit request ends a wait promptly.